Offline rendering of long sessions is slower than it should be. When the player works ahead, each stretch is first rendered into the player's own buffers and then copied out. The renderer also breaks every block into small calls. With two threads, the work for each stretch is handed out slot by slot and then mixed by the calling thread alone, so the threads often wait on each other.

I want offline renders to run faster on one thread and on two. The output must stay the same sample for sample, whatever the thread count and whatever size of call the renderer makes.

Today `WorkAhead` makes `Render` produce a whole stretch of up to `stretch_` frames into `aheadLeft_`/`aheadRight_` and hand it out from there. `RenderStretch` cuts the stretch into pieces with `PlanPieces`. Each piece has its plans in `plans_`, and a per-frame `gain_` and `mixLevel_`. With a worker, `Produce` lets each slot's voice and noise be taken whole by whichever thread reaches it first, the worker from one end and the caller from the other. The results land in per-slot `voiceLeft`, `voiceRight` and `noiseOut`. Only after both threads finish does the caller walk the pieces and `MixSlot` everything into the output. So the mixing is serial, every slot's output goes through memory twice, and the ahead buffer adds one more copy even when the caller asked for a whole stretch.

The dynamic split exists only because the sum must come out in one fixed order, whoever rendered a slot. If I fix the split instead, I no longer need it. I will put the slots in two groups, each summed in its own slot order by one thread. The second group is summed on its own, on the worker when there is one. The first group is summed straight into the output, and then the second is added in. The order of the floating-point additions is then the same on one thread or two, so results match exactly. The per-slot buffers and the atomic hand-out go away. `PlayVoice`, `RingBell` and `MixEffect` write into the group's sum directly. A mix effect then needs the mix's level per plan, as a start and a step, rather than a per-frame `mixLevel_`.

To keep the worker busy rather than lock-stepped, planning runs ahead in a small ring of banks. Stretch n is planned in bank n % `kBanks` and posted to the worker a few stretches before the caller renders it. `planned_` and `stretchNumber_` track how far each side has gone. A call for a whole stretch or more renders into the caller's buffers. Shorter calls, and the leftover tail, still go through the ahead buffer. `worker_` has to be the last member, so its thread stops before the banks and groups it reads are destroyed. A pulse tone that is silent between pulses can be skipped and caught up later (`CatchUp`), as long as its phase stays exact. `renderPosition_` now counts frames planned, not rendered.

Elsewhere, the renderer should pass its whole block in one call, with blocks a stretch long, so the in-place path is actually used. The queue depth probably needs a look now that the player holds banks of its own. The header comment on `WorkAhead` also needs updating.

The test should render one session on one thread with calls far larger than a stretch, and on two threads with small calls, and require identical channels. It should also keep the bound against plain rendering, since pieces are cut a little differently there.